Today the Gateray settings section keeps only the last known router and local addresses. There is no way to say where the gateway is, or which services supply the router address and the connection ID. The gateway is always discovered, and the router address always comes from the gateway. Make all three of these configurable in the settings file so a site can point the station at specific endpoints.

The schema table maps each ini key to a struct member through text(...) and num(...) entries. In the Gateray section only sExternalIPAddress, defaulting to "0.0.0.0", and sInternalIPAddress, defaulting to empty, are bound to GaterayAddressSettings. The new port-forward engine accepts a gateway description URL or an empty string to discover it. The address watch takes a lookupUrl and a registrationUrl. Nothing in settings feeds them yet, so I add three text keys to the same section: sGatewayURL, sLookupURL and sRegistrationURL. They bind to new std::string members on the struct, and all three default to empty.

Empty has to keep today's behaviour: the gateway is discovered, the router address comes from the gateway, and there is no connection ID. That is why the defaults are "" and not placeholder hosts. The struct comment must say so too. Whoever builds AddressWatch::Options and the engine probably still needs to pass these values through. A test should check that a missing key reads as empty and that a set value round-trips.